The log folder fallback, used when the home folder can't hold the log, lives only inside the app's startup code, with its own helpers and per-user naming. Other libraries need the same per-user fallback locations on Linux and Windows without copying this logic.

Today Global::logFilePath builds its own fallbacks. It uses $XDG_RUNTIME_DIR/vexatools when that variable is set and non-empty, then <tempDir>/vexatools-<euid>, and makes each private with ensurePrivateDir(own, 077). It relies on local withSlash and isOwnDirectory helpers and a manual mkdir of the home's .vexatools folder. I want the candidate list in zelvo's paths layer, declared in the header next to ensurePrivateDir, as privateTempDirs(name) returning a vector. On POSIX it lists the runtime dir first, skipping it when the variable is unset or empty, then the temp dir with a "-<euid>" suffix, because /tmp is shared and the suffix gives each user a distinct name. On Windows it returns only <tempDir>\name, since that folder is already in the user's profile.

The function only proposes paths. Callers still run ensurePrivateDir on each one, so ownership checks stay in one place. logFilePath then shrinks to three steps: the home folder through ensurePrivateDir(folder, 0), the candidates, and programDir as the last resort. That makes its local helpers and extra includes unnecessary. A test should pin the POSIX order and contents with XDG_RUNTIME_DIR set, unset and empty, and the uid suffix.